An MP3 stream can start with an audible gap when the engine is opened with more device buffers than the default three. A device that fills its whole queue as soon as it starts drains the stream's fixed three-buffer ring faster than the decoder refills it, so a dip or silence lands near the start of the tone. The stream should play steadily from the first sample whatever buffer count the engine is opened with. The test helpers also need a way to open the engine with a chosen buffer count and to measure such a dip.

Today `openStreamEngine` always passes 3 as the buffer count to `KLA_INIT`, so no test can open the engine with a deeper device queue, which is where the fault shows. I add a `buffers` parameter and give it a default of 3 in the header, so existing callers keep opening with three buffers and the new tests pass a larger count. The engine side of the fix goes elsewhere. The ring grows to one buffer more than the device holds, with at least three buffers in all. The mixer also waits on a `primed` flag until the ring holds the device's starting share, is full, or the decoder has ended. The test plug-in gets a prefill option so it fills its queue at once, the way a real card does.

To pin the symptom down I need a measure, not just a check that the capture exists. I could look for runs of exact zeros, but a short dip need not reach zero. So I measure the quietest window of a steady tone against the tone's own level. I use only the first channel. The tone spans from the first to the last frame louder than a tenth of the peak. The steady RMS comes from the middle half of that span, which keeps the ramp-in and tail out of the reference. A running sum of squares then slides over the span one frame at a time, and I keep the lowest window and where it starts.

The edge cases need care. An all-silent capture has a zero peak and returns the initial record with firstSound, lastSound and `at` at -1. A span shorter than the window returns the steady RMS but leaves `at` at -1. The steady-RMS divisor falls back to 1 when half the span is zero. Subtracting from the running sum can leave a tiny negative value, so I clamp it before the square root. A window of zero RMS reports -400 dB instead of taking the log of zero.

A test should run the real-time plug-in with prefill and more than three buffers, play a steady tone, and assert that the quietest window stays close to the steady level. A matching run with the default of three buffers guards the old path.